This tool drives the drawing area outside the running program. It prints pictures, leaf counts, the figure list and the layout. It still refers to everything through the old catch-all `ui` namespace. The project is splitting that namespace so that window, picture and application-setup code each live in their own place, and this tool has to follow or it will not build. It also unpacks figure colours by shifting the packed 0x00BBGGRR value by hand. That ties its output to a packing the project now wants hidden behind the colour type. The printed output must stay byte-for-byte the same.

Today the tool builds a DrawingArea at the place `placeOf(Control::DrawingArea)` gives. When a device pixel ratio is requested, it makes its own RasterSurface of the same logical size with the button face colour. It loads the window state into whichever surface it draws on, and it calls `setupApplication` once the QApplication is made. Every one of these names is qualified with `velmoran::ui` or `velmoran::ui::layout`. The split moves DrawingArea and the layout table into `velmoran::window`, RasterSurface into `velmoran::picture`, and application setup into `velmoran::app`. Once that happens none of the old qualifications resolve, so each one here has to point at its new home.

The second issue is in `printFigures`. It writes each figure colour as three decimals taken with `c & 0xFF`, `>> 8` and `>> 16`. The core header now documents Colour as made only by `rgbColour` and read only through `redOf`, `greenOf` and `blueOf`, so that nothing else depends on the packing. This tool is one of those other places, so I switch it to the accessors. Those accessors use exactly the same masks and shifts, so the printed numbers do not change. That matters because the output is probably compared against reference files.

I could add `using namespace velmoran::window` at file scope to keep the edits short. I would rather not, because this file mixes names from window, picture, app and the core namespace, and a blanket using-directive hides which module each name belongs to. That was the very muddle the split exists to remove. Instead I spell the names in full. In `leavesOf` and `printLayout` I use a local `namespace layout` alias, because the layout qualifier is repeated several times on one line there and the full form gets unreadable. `printLayout` already uses such an alias, so only its target changes.

Nothing in the behaviour should move. The scaled-surface branch still picks `*scaled` when a ratio is given and `box.surface()` otherwise. The offscreen platform setup and the dispatch in `main` between `leavesOf` and `drawPicture` stay as they are. I still need to check the tool's build file. It probably lists headers or libraries by the old module names, and it may need the picture and app targets linked explicitly if it previously got them through `ui`. The includes at the top of this file may also need new paths, depending on where the headers land.

For testing, the existing reference outputs are the real guard. The figure listing should produce identical `R,G,B` triples for every entry in `kFigures`. The layout dump should be unchanged. A drawn picture at the default ratio and at some explicit ratio should match the stored images pixel for pixel. A build of the tool alone is not enough, since a wrong accessor swap, such as red and blue reversed, would still compile.